Wait reads the interrupt-time clock more often than it needs to. A poll still computes a deadline before giving up. A relative timeout reads the clock once to set its deadline and again at once to check it. The loop reads it again at the top of every pass, even the first, before any sleep has happened. Clock reads sit on a hot path, and two readings taken moments apart can disagree. I want Wait to read the clock only when time may actually have passed, without changing which status it returns.

Today `DeadlineOf` calls `clock::Now()` itself for a negative (relative) timeout. Wait then calls `clock::Now()` again to compare against that deadline, and the `poll` test sits in the same condition, so a poll pays for the deadline work too. Inside the loop, every pass reads the clock before sleeping, including the first pass, which follows the initial check almost immediately. The untimed case already skips the reads through `timed &&`, but the poll and timed cases do redundant work.

I'll have `DeadlineOf` take the current time as a parameter instead of reading it. Wait returns `STATUS_TIMEOUT` for a poll before touching the clock. Otherwise it reads the clock once, only when a timeout was given, and uses that one value both to build the deadline and for the first expiry check. In the loop, the expiry check compares against a cached `now`, and I refresh `now` only after `SleepOnWord` returns and the lock is retaken, and only when `timed`. That is the only point where meaningful time can have passed. I prefer this to keeping the clock call inside `DeadlineOf` and returning the reading alongside the deadline, because passing the time in keeps the helper pure and easy to reason about. `DeadlineOf` has other callers to check, and they all need the new argument.

Edge cases. A zero timeout gives `deadline == 0`, so `now >= deadline` still times out at once. An absolute deadline in the past still returns immediately. The first pass of the loop repeats the entry check with the same value, which is harmless. A test should pin the statuses for poll, zero, past-absolute and future timeouts. If the clock can be faked, it should also show that a poll and an untimed wait never read it.